The probe can scan only one data chunk at a time, and each scan ends with that chunk. When several files are joined into one recording, a silence that crosses a file boundary is cut in two or missed. I want one scan to run through the whole joined recording, including recordings with more frames than a 32-bit count holds.

Today the ladder probe goes through one entry point. It reads frame_count frames of one data chunk, scans them at every rung and at the given threshold when -s is set, and adds the result to LadderTotals. All of the scan state lives inside that call, so it is lost at the end of the chunk. I will split the work into three calls: begin_ladder_run sets up the state at a byte rate, scan_ladder_block takes whole frames and may be called any number of times, and add_ladder_run adds the results to the totals at the run's own byte rate. A LadderRun struct keeps the rung params, state and counts between calls. It also holds the separate scan used when -s falls between two rungs, plus a scratch vector of runs. The existing chunk function can probably be rebuilt on top of these calls. Reading everything into one buffer first would also work, but recordings can be long, so streaming in blocks is better.

Each block must hold whole frames. One run uses a single byte rate, so a source with a different rate probably needs its own run; the joining code still needs a check for this. Frame indices across joined files can go past 32 bits, so frame_time_ms should take a uint64_t for n. Tests should confirm three things: scanning one chunk in several blocks gives the same totals as scanning it in one, a silence that crosses a block boundary is counted once, and frame_time_ms gives the right time for n above 2^32.